While the results sheet is open, a unit change made in the main window does not show on the open page. This applies to the imperial/metric radio buttons, the Units button and the options form. The user has to click another tab before the tables appear in the new units. The open page should refill at once, in the new units, and stay on the selected row.

Today only ToolButtonConfigureUnitsClick refills the sheet, and only when FormResults is visible. It calls ResultsSheetForm()->SetNetwork after ChangeUnits1Click. Other paths leave the open page showing the old units: changeUnitSystem from the imperial/metric radio buttons, BitBtnUnitsClick, and the options form opened on any page, since its units page is one tab away. I want one helper, ResultsSheetShowUnits, that refills through SetNetwork(CurrentNetwork) only when the sheet exists, is visible and ResultsMode is on. SetNetwork should probably keep the row on the selected item. changeUnitSystem calls the helper. OpenConfigForm gets a RefreshOpenSheet flag. It takes a snapshot of every display-unit option before the form opens and refreshes only if one changed and the network is CurrentNetwork, so a plain OK causes no refill. The special-case refill in ToolButtonConfigureUnitsClick then goes.

The OpenUnitsOptions adapter passes false, because the sheet itself opens that form and fills itself again once it closes. A second refill there would be redundant. A test should open the sheet on solved results, switch to imperial and back and check the flow unit cell each time, then pick Litres/min through the Units button and check the cell again.